Today the spectrum fit loader works only through shared global fit state. It fills the fit points, seeds and starting simplex into a hidden work area, and nothing ties that setup to the simplex run that follows. The other loaders, for peak fits, variance fits and Hill fits, are moving to a per-fit state that the caller owns and passes along. The spectrum loader should work the same way. The spectrum tests still need to check the point counts and the first fitted frequency, both with the fit range on and with it off.

Today `specloadfitarray()` takes no argument. According to its header comment, it fills `fitarray` from the spectrum picked on the display selector, using points 2 to M - 1 or the points strictly between the fit graph's cursors. It then takes the seeds and builds the starting simplex, which probably lands in the old shared simplex work area. The rest of the fitting code is moving to a caller-owned `CurveFit`. `loadfitarray(fit)`, `firstvertex(fit, k)`, `simplex(fit)`, `extract(fit, …)` and `simplexRuns(fit, …)` all take one, and the variance loader gains `(CurveFit&, int code)`. The spectrum loader is the odd one out, so its signature becomes `specloadfitarray(CurveFit& fit)`. The header documents the fit's context as -8. It needs only a forward declaration of `CurveFit`.

I am keeping `fitarray` and `numfitpts` as they are. The loader still fills them, and the tests read them, so I only thread the fit object through. I don't want to also retire those globals in the same step. The context is fixed at -8 for spectra, so unlike the variance loader, which serves 7 and -7, it needs no code argument. The spectrum fit's caller in the UI code also has to create a `CurveFit`, pass it to `specloadfitarray`, and then pass the same object to the simplex runs. I still need to check that call site.

In the tests, each spectrum test that loads a fit now makes its own `CurveFit` and passes it to every `specloadfitarray` call. In `LoadedSpectrumIsFittedOverEveryPair`, one `fit` is reused across the cursor-range load and the later computed-spectrum load, so reloading into an existing fit has to overwrite it cleanly. The existing expectations stay the same: 254 points with the range off, 3 loaded pairs between the cursors at 0.1 and 1.5 with the first at 0.25, and a first point of `fit_frequency[2]` for a computed spectrum.